Reading and writing these binary files is slower than it should be. Every small field read or write goes through a bounds check that does more work than needed: the writer recomputes how much it has used on each call, and the reader's check carries error-message formatting in its fast path. The same "string length runs past the end of the file" message is also built in two places. Large files should load and save faster, with identical output bytes and identical error messages for truncated or malformed input.

Right now, Writer::ensure runs before every primitive write. It computes used as w_ minus buf_.data(), compares buf_.size() minus used against n, and only then returns. On the read side, need() does the range check, but the same body also holds the QStringLiteral plus arg() formatting for the truncation error. The string reader and skipper each build the "文字列の長さ…" message inline. All of this sits on the hottest paths, so it bloats what gets inlined into every i32, u16 and string call.

For the writer I want to keep an end_ pointer next to w_, set in the constructor after the resize. Then ensure becomes a single pointer subtraction and compare, and everything else moves into a separate grow(n). grow keeps the existing sizing rule, std::max of twice the size or used plus n. After the resize it must rebase both w_ and end_, because resize can move the data. Tracking a remaining count would also work, but it would need updating on every write, while end_ only changes inside grow.

For the reader I split the failure formatting out into Q_NEVER_INLINE helpers, endsEarly and stringPastEnd, and mark the branches [[likely]] or [[unlikely]]. need() then inlines to a compare and a cold call. The two string paths share one message builder, so the text can't drift apart. The one thing I have to check is fail() itself. The old need() kept only the first error, since it wrote error_ only if it was empty, and it moved p_ to end_. Routing through fail() is only equivalent if fail keeps the first error and clamps the cursor the same way. I need to read it to confirm that before relying on it.

Tests should check that writing a document produces the same bytes as before, including when the starting size is too small and the buffer has to grow several times, for example a payload many times the expected size. On the reader side, a truncated file should still give the "ファイルが途中で終わっています" message at the right offset. A string whose length runs past the end should give the length-overrun message with the right n and offset. When several failures follow one another, only the first message should be reported.